The renderer carries leftovers from an older way of drawing cells, and they now get in the way. One path copies a frame into a scratch bitmap and reads a hard-coded background pixel, yet nothing depends on it. Label drawing casts away const to write into a canvas's image. Drawing a cell always marks the surface as changed at the cell's position, even when the target is an off-screen buffer. Tests also reach into private buffers through accessors. I want this cleaned up so that only real screen updates are reported and tests check results through the renderer's public behaviour.

Right now LoadCellSprite fills or draws into a scratch CellBitmap and, when it draws, returns a colour read from kStripBackgroundSample, a fixed point inside one frame of every strip. Nothing in the drawing path needs it any more, since DrawCell draws straight from the stretched strips with CellTransparentColor. So the method goes, and so do the CellBitmap member, the sample constant and the declaration. The sample comment then needs fixing, because it still speaks of frame pitch and two pixels when only kTransparentSample is left.

LabelFont::Draw takes a Canvas& but gets at its pixels by casting away const on target.image() and calling scanLine. That is mutation hidden behind a const accessor. The target is already mutable, so I'll clip against target.rect() and write through a row accessor on Canvas that gives a writable QRgb pointer. I need to check that the accessor exists, or add it, and that it hands back a pointer to the same pixel format the glyph loop assumes. The area clipping on both axes stays as it is.

The subtler problem is DrawCell calling Changed(QRect(at, cell size)). Changed unites the rect, clipped to surface_.rect(), into changed_. But DrawCell gets an arbitrary target, and some targets are probably off-screen canvases like PieceBoxSave or PreviewBackground, where "at" is in that canvas's own coordinates. Marking it then flags the wrong part of the surface as dirty. Keeping the call and passing an offset would tie DrawCell to the surface layout. It is cleaner for DrawCell only to draw, and for the callers that draw onto the surface to report the rect they touched. So I have to go through every caller of DrawCell and make sure those that draw onto surface_ call Changed themselves. Otherwise TakeChanged will miss areas and the screen will go stale. I'm also adding a DrawCellLayers helper next to it, with the same rule that it reports no change.

The constructor body, which sets up labels_ and calls PrepareSprites, leaves this file. I must check that wherever the constructor ends up, it still wires the three labels to their rects and fonts and still prepares the sprites. If not, CellTransparentColor and SpriteStrips are left unset.

On tests: the pieceBoxSave() and cellTransparentColor() accessors exist only so tests can peek at internals, so I'm removing them. The piece box test should instead call RestorePieceBox and check that the surface at the piece's spot shows the bare well background again. That pins down what the saved box is for. The existing pixel and drawn-count checks should still pass unchanged. It would also be worth checking that after a cell is drawn into an off-screen buffer, TakeChanged reports nothing for it.